Two tests are too lenient. One does not check that the leftover queued pieces of an interrupted long text stay out of the next utterance. The other accepts a playback position that jumps straight to the full written length. Both should fail on those faults.

Right now the interruption test speaks `lunga` and then uses QTRY_VERIFY until `m.uscita->pcm` is non-empty. That spins the event loop, so by the time the next `parla` starts, part of the long text has already been delivered. It never builds the harder case, where synthesized pieces are still waiting in the queue when new text arrives. I want to replace the wait with QTest::qSleep(100), which blocks without processing events. The pieces should then probably pile up undelivered. The fingerprint comparison against `sola` then checks that none of them leak into the new output.

In the output test, the QTRY_COMPARE on `playedUs()` passes even if the position jumps to 2235 samples' worth the instant the writes return. I want a check right after the writes that `playedUs()` is still below that total. The existing wait for the total and the check that it holds after `qWait(20)` stay as they are.